The soak test cannot exercise opening a file from a web address. It never drives the address dialog and never checks which address dialogs an action shows. The soak should cover web addresses like local files, so regressions in that path get caught.

Today a Step records the open dialog's choice and the save dialog's path, each with nothing meaning cancel. It lists the open dialogs it expects and whether a save happens. The address dialog has no place in it. So the soak world cannot answer that dialog, and the checker cannot tell whether an action showed one. I'm adding two fields in the same pattern. One is an optional QString, addressAnswer, that is handed to the dialog, with nothing meaning cancel. The other is a vector of the addresses each expected dialog must open with, since the pre-filled address is part of the behaviour.

Beyond this struct, SoakWorld has to install an asker that records dialog.Address and returns the answer, reset both in StartStep, and restore the previous asker on destruction. The main loop copies step.addressAnswer into the world. The checker compares world.addressDialogs with step.addressDialogs and reports both sequences on a mismatch. Tests should pin down the count, the order and the initial address of every dialog. A cancelled dialog should appear in the list yet cause no loads.